The scan tests only see the files left in the output directory. When the scanner creates a picture file and then deletes it, for example an empty container picture or a duplicate, the result looks the same as if the file had never been made. Numbering and cleanup problems then go unnoticed. Tests should be able to check how many picture files a scan actually created, including any it removed again.

Today ScanBytes hands a plain ScanDisk to PictureScanner. It records the messages, whether the output directory exists and which files are in it. Nothing records how many times CreatePicture was called. The scanner is moving to a design where a container's picture is read before any file is made, so an empty or already written one takes no number and nothing is taken back. To pin that down, a test has to compare the number of files created with the number expected. The final directory listing alone cannot show this.

I'll wrap the real disk and not use a mock. A small subclass of ScanDisk in an anonymous namespace overrides CreatePicture, increments a counter and then defers to the base class. Real files still get written, and every existing check on their contents keeps working. ScanOutcome needs a new picturesMade field, and its comment should say it counts files the scan later removed. The office records test can then assert that picturesMade equals the expected file count, alongside its existing checks on pictureCount and the files. That rules out any create-then-delete in between.